The Linkfix test fixture doesn't match the project's standard formatter style, and other sources drift the same way. The tree should be reformatted so the formatter check passes and layout-only noise stays out of later reviews. Behaviour must not change.

The LinkfixTest fixture does two things that are correct in behaviour but laid out differently from what the formatter produces. In the setup, it passes a FixedClock built from kNow to SetupTracing, and that call is wrapped across two lines even though it fits on one. In AddLink, it inserts a treatqm row with fkleistung, titel and docurl, and that initializer list is split in an uneven way. The same drift shows up elsewhere in the project: using-declarations that aren't in sorted order, over-long string literals and signatures, and if/else bodies written on the same line as their condition. So the cause is probably inconsistent formatting rather than any bug.

I'll run the formatter over everything, not hand-edit single spots, so the result can be reproduced. The risk to watch for is any change to tokens. String literals and SQL text have to stay byte-for-byte identical, and sorting the using-declarations only reorders names without changing what they resolve to. No new test is needed. The existing suites, including the Linkfix link tests, should pass unchanged, and a clean formatter check should confirm the tree is consistent.